The RTM service can route server commands and report connection-state changes, but it does not yet keep a login session or track peer messages. Login and logout, the gateway lookup, keep-alive, re-login after a dropped connection, and token renewal need to work. A peer send must report its outcome once, when the server confirms it or when it times out. Received peer messages and messages stored while offline must reach the app. Without this the service cannot hold a session or deliver messages reliably, and tests cannot check the session state.

Today the class has the command router, the TCP client, the message crypt and a single fan-out for connection-state changes. Nothing holds who is logged in, which token to use, where the gateway is or which sends are still open. The session logic and the peer-message logic need a home in the class, and both run on the worker thread like the rest of its state.

I am putting the two concerns in two separate implementation files, one for the session and one for peer messages. The header only declares them, grouped and commented with the file each lives in. That keeps this already large class readable. The session runs as a small step machine driven by one pass: idle or connected, lookup due at a set time, waiting on a posted lookup, connect on the next pass, and teardown after a login failure. A single step plus a step time is simpler to reason about than several independent timers that could overlap. The login deadline and the network-check deadline stay as separate values where 0 means none. Login and token renewal each get a rate limiter, probably one call per second, going by the constructor arguments.

The fan-outs need care. Each of login success, login failure, logout, token expiry, renew result, send result and message received goes to every handler, and a handler may call login from inside the callback. For login failure, callers set the teardown step before the first callback, so a login made during a callback is not undone afterwards. I say this in the header comment. HTTP requests raise the same kind of problem: a gateway or offline request can finish inside its own callback. I keep finished ones in a list and delete them at the start of the next pass, when no call stack still holds them.

Each pending send is stored in a map keyed by message id. The entry holds a deadline, whether it is a peer or channel send, whether offline delivery was asked for, and the channel id, so the server's "MsgStatus" or "SendChannelMsg" reply can be matched to it. A periodic sweep expires stale entries. Logout reports every pending peer send as not logged in and empties the map, so no send is left without a result. A flood check refuses new sends once too many are pending; the private method's spelling, MsgTooOfen, is unclear, but it is private. Sends are also refused when the service is not initialized, the user is not logged in, the peer id is empty, or the message is too large or an empty text.

Other edge cases: login with a null token reuses the earlier token, and renewal stores the new token for later re-logins. A second login while a user id is set is refused. When login is refused for calling too often, the user id is cleared again. The header now includes the headers for the HTTP post wrapper and the rate limiter, plus cstdint for the int64_t fields. Anything that builds this class, such as the build files, probably needs the new sources added; that still needs a look.

For tests I am exposing three worker-thread accessors: whether the user is logged in, the current session step and the pending count. A test should check that login moves to the lookup step and reports connecting. It should check that logout clears the session, reports every pending send and leaves the pending count at zero. It should check that a login made inside a login-failure callback survives the teardown, that pending entries expire after their deadline, and that login calls made too quickly are refused.